The pay gateway's length handling is checked only at a few points. Our tests do not pin the exact edges. That covers how many pieces a js:// command may split into, how each five-digit length field in an answer is read, and how large each part of a request may grow before it no longer fits its five-digit field. An off-by-one at any of these edges would drop a real answer, accept a malformed one, or produce a request the gateway cannot frame. I want these boundaries held by tests on both sides of each edge, so that later changes cannot move them.

The command test already lists inputs with their expected dictionaries, and malformed forms map to empty. It has `update` with two and three arguments and `wappay` with one, two and three. It has nothing just past the accepted `update` count, and no `wappay` with an unbalanced quote. I am adding `update('x','t1','k1','z')`, which splits into 9 pieces, and `wappay('u','p)`, which splits into 4. Both must be refused. The parser probably checks piece counts exactly, and these pin that neither the count above the three-argument `update` nor a broken quote slips through.

On the answer side, `processRepData` with the framed flag reads a five-digit head length, the head, and then optionally a five-digit body length and a body sealed under the request's session key. The existing framing test covers a bad length and a body that is far too short. It does not cover single-byte edges. I am putting the edges in a new table-driven test so each case is labelled:
- A head length one byte longer than the answer must yield nil.
- A body length field cut to four digits must fall back to the head.
- A zero body length must fall back to the head.
- A body one byte short must fall back to the head.
- A body that ends the answer exactly must be decoded.
- A body followed by trailing bytes must still be decoded.
- A zero head length must yield nil whatever follows.

If the reader compares with `<` where it should use `<=`, the exact-fit case catches it. The one-short case catches the opposite mistake.

To build a real body I need ciphertext the processor will accept. I can seal a small JSON text myself with `ZorPayTripleDesCrypt` in encrypt mode under `info.key()`, using a session from `ZorPaySessionKeyGenerate`. The output buffer is sized to whole 8-byte blocks, and the result is prefixed with a zero-padded five-digit length. These helpers probably live in the envelope header, so the test includes it. The plain-form check that reads "data" → "params" stays and moves to the end of the new test.

For requests, `reqDataWithProto` lays out the proto part after its length field, then optionally a gzip-compressed, encrypted param part after its own length field. Five digits describe at most 99999. A proto of 99999 bytes must succeed with a total size of exactly 5 + 99999, and 100000 must be refused. The ciphertext is a whole number of 8-byte blocks, so its largest size within five digits is 99992. The next possible size, 100000, must be refused.

Hitting a precise ciphertext size means controlling the gzip output. I use deterministic pseudo-random bytes from a fixed-seed linear generator, which do not compress, and adjust the input size until `gzipCompressWithData` produces a result within a target range. The range 99984..99991 should pad to 99992 bytes of cipher, and 99992..99999 should pad to 100000. This assumes one full padding block is added when the input already fills whole blocks, which matches how the sealing helper sizes its buffer. The search retries up to 20 times and reports a failure rather than looping forever if no size lands in range. The proto is kept at 2 bytes so only the param part is near its limit.

The test should pin both sides of every edge, with labels so a failure names the broken boundary. Nothing in the production reader or writer is changed here. If any of these cases fail, the corresponding bound in the processor needs a look rather than the test being loosened.